The DCC transfer tests between two peers have become repetitive and hard to read. The same CTCP lines for RESUME and ACCEPT are built by hand in several places, the "did Bob send this line" check is written out as a loop more than once, and some tests cover nearly the same ground as their neighbours. I want a shorter, clearer test set that keeps all the behaviour it checks today: resume and accept lines, existing-file handling, hostile offer names, and setup errors. It should be easier to extend without copying string-building code around.

Right now `MatchSent` loops over `bob_.AllSent()` looking for one exact line, and `PartialFileIsResumed` repeats that loop to find the RESUME line. The line itself is written out in full, with the `\x01` framing, the quoted `"Game.smc"`, `std::to_string(port_)` and the offset. The ACCEPT line is built the same way in three tests. None of this is wrong, but the framing is repeated so often that a typo in one copy would be hard to spot.

I'll add a static `Sent(peer, line)` helper on the fixture that uses `std::ranges::find` over `AllSent()`, which needs `<algorithm>`, and rewrite `MatchSent` on top of it. For the CTCP lines I'll use a single builder that takes the verb, target nick, port and offset, so each expectation reads as one call. In `ResumeAndAcceptOnlyFromThePeerForItsOffer` the old expectation used the local `p` where the new one takes `port_`. `p` is probably just the port as text, but I need to confirm that before trusting the rewrite.

Two tests overlap with a neighbour. `CompleteFileNeedsNoBytes` is really the "existing file" case where the existing file is the ROM itself, so I'll fold it into the loop of `ExistingFilesThatCannotBeTheRomAreLeftAlone` and rename that test to say files are taken only when they are the ROM. The catch is that `MatchSent` and `bob_.Logged` look at everything Bob has sent or logged so far, not just the current iteration. Only `bob_.ui()` is cleared each round. So the ROM case has to come last, otherwise its MATCH YES and "Finished." would make the earlier cases' negative checks fail. I'll say so in a comment beside the case table. For each case, "Finished." and MATCH YES must match `isRom`, the box count must be 0 or 1, and the "rename or move it" text and Alice's "Socket not accepted" error are checked only in the non-ROM cases.

Likewise, `HostileNamesWriteNothing` repeats the setup of `OffersAreTakenOnlyFromTheAskedHostOnce` and ends with the same RawPeer download into the ROM folder. I'll move the hostile-name loop into the latter, after the Mallory and not-requested offers, and size it at 2048 to match that test's ROM. The old bare check that `Game.smc` does not exist there gets replaced by `fs::is_empty` on the roms folder after the hostile names, which covers more. The later real offer then uses `"../../Game.smc"`. That one transfer now also shows that the folder part is dropped, and the closing check that `Dir()/"Game.smc"` does not exist stays in place. The second offer, for `Other.smc`, is still refused while the first is running.

In `NoOfferWithoutAUsableSetup`, the "no address" case with an empty `ownIpText` yields the same error message as "address not dotted", except for the quoted address. I'll drop it as redundant. It is worth a quick check that the empty string does not take a separate code path that only this case reaches.

Afterwards the suite should still pin down the following. The RESUME line carries offset 307200 and the ACCEPT lines carry the offsets 307200, 100000 and 100. A repeated RESUME gets a single ACCEPT. A complete file needs no transfer and is answered YES. Non-ROM files stay untouched and unanswered. Hostile names write nothing and clear `downloadRequested`. Folder parts in a name never escape the ROM folder. I'll run the whole fixture, because the merged loops depend on ordering and on what persists between iterations.